Exporting a sequence that has no frame rate to FCP7 XML is refused today, so an import we accepted cannot always be written back out. Every accepted sequence should export and read back as the same clips, with the fuzz target enforcing this without any exception.

Today the fuzz target that round-trips imports exports each sequence with exportSequence. It tolerates exactly one failure, SequenceWithoutFrameRate, because the FCP7 writer refuses any sequence whose rate is not positive and finite. That refusal breaks the promise stated in the file's header comment: what an import accepted must survive its next use. The writer is changing so that a sequence without a rate is written in the frames of the rate its import assumed. Since times are kept in milliseconds, those frames stand for the same times, and the error code goes away.

So here I drop the skip and bring the header comment into line with it. Any non-Success result from exportSequence now calls fail, with nothing exempted. It matters that the readback still has to hold the same clips. That is what pins down the fallback rate, the one-frame minimum length, and the unknown-channel case.